The test for the shared form contract class repeats one assertion per member. It checks that every boolean member answers false, that every Variant member answers empty, and it uses a hand-written try/catch to check that creating the shared-procedures class without its siblings fails. This makes the file long and hard to scan, and the same tidying is under way across the test suite. I want the test shorter and easier to read. It should still prove that each member does nothing, answers an empty value, and leaves its arguments untouched, and that creation by identifier refuses.

Today MembersDoNothingAndAnswerEmptyValues calls each member of the form object in its own EXPECT line. There are nine EXPECT_FALSE checks for the booleans, from FirstTime through PanelVisible, and three IsEmpty checks for ListItemClick, ToggleReadWrite and Refresh. The pointer and string members each get their own line, and the numeric members share one. I can group the booleans into a range-for over a braced list and run EXPECT_FALSE once. I can do the same with the Variant answers, held by const reference, and EXPECT_TRUE(IsEmpty()). Elements of a braced initializer list are evaluated left to right, so the members are still called in a fixed order. The checks that panel is still "Panel" and that params.GotoFormKey is still "keep" stay after the calls, so the promise that members leave their arguments alone is still tested. FormControlsCollection moves up next to Icon, since FirstTime now belongs in the loop.

The cost of the loop is diagnostics. A failing iteration no longer names the member, only the value. For a contract class whose members are all meant to be inert, I accept that. A failure is rare, and the line still points straight at the group. I could add a streamed index, but that would bring back the noise I am removing.

In SharedProceduresIsRegisteredByIdentifier, the try/FAIL/catch block becomes EXPECT_THROW(..., Error). This is a real narrowing. The old block also asserted that the number was err::kCannotCreate, and the new check only asserts that an Error is thrown. The test's purpose is registration plus refusal without siblings, and I am choosing to keep only the error type here. If the exact code matters, a gmock Throws matcher with Property on Number could keep it, the way the error-trail tests are being reshaped. Nothing outside this test file needs to change for this.